Tests that check which bits of a word the solver has fixed at level 0 currently ask the session harness for one variable at a time and compare lbool values. That makes each check long and its failure message hard to read. Tests that check what the front end records for a signal also have to compare the id, kind, width and CNF variables separately. The wanted outcome is that a word's fixed bits, and a whole signal record, can each be compared as one short readable string. The harness should also stop carrying word-arithmetic helpers that its tests no longer use.

Today the session harness has fixedValue, which takes a single variable. It returns Module::assigns for that variable, or l_Undef when the index is at or past solver.nVars(). A test that wants to say "these four bits are fixed to 1, 0, open, 1" must loop or repeat itself. A failure then shows one lbool at a time, with no picture of the whole word. I want to replace fixedValue with a function that takes Bits and renders them least significant first: '1' for l_True, '0' for l_False and '?' for anything else. A variable that has not been created yet counts as open, as it does now. One EXPECT_EQ against a literal like "10?1" then pins the whole word, and a mismatch prints both strings side by side.

For signal records I want a free function that prints id, kind, width and the CNF variables in one line. I considered comparing the fields separately, as tests do now, but a single string reads better and shows every field on failure. The kind only needs to tell SIGNAL_BOOL apart from the rest, so anything else prints as "bv". I still need to check whether any other signal kind exists that this would mislabel.

lowMask, asSigned and asPattern sit at the bottom of the header. The operator checks that used them have probably moved to the encoder harness or to the evaluator; the encoder harness now owns the exhaustive value checks. I will drop them here, but first I must grep for callers of fixedValue and of these three helpers in the generator tests and rewrite those callers. The encoder harness keeps its own asSigned, so nothing there depends on this header. The header comment should mention both new uses. Tests should cover a word that mixes fixed, open and uncreated bits, and a summary for both a bool record and a bv record.